Every tool that runs the game without a screen sets up the same hooks by hand. The soak tester, the simulator, the solver's rule check and the level-file fuzzer each silence sound, use pictureless particle emitters, install a key-reading callback backed by file-level state, replace the finish sequence, and load and clear levels step by step. The copies have already drifted: some restore the hooks afterwards and some do not. I want one shared way to load a level, run frames with given arrows held, and leave the level cleanly, so all these tools behave alike.

The soak tester's constructor installs the whole headless setup itself. It calls UsePicturelessEmitters, sets StartEffect to a no-op, and points PlayerKeyIsHeld at HeldBySoak, which reads a file-level array Held[4]. It also replaces FinishSequence with a lambda that sets StateLeaveLevel and resets the player. Each attempt resets the player, calls Map::Load and then UpdateWorld every frame. Leaving a level calls Player->Reset, ClearEmitters(nullptr) and TGameObject::ClearAll directly. None of these hooks is ever restored. The simulator, the solver's run and the fuzz target hold near copies, and the solver alone gives the hooks back through its RunSeams destructor.

The root cause is that the player reads keys through a plain function pointer. Held state therefore has to live in a global, and every tool writes its own adapter over its own key layout: bools here, a struct in the simulator, a bitmask in the fuzzer, a single letter in the solver. Pulling only the setup into a shared helper would not fix that, because each tool would still keep its own global and its own adapter. I would rather have one world object that owns setup, loading, one frame with a given set of arrows, and leaving the level. The held arrows become a value passed into each frame. That lets the soak keep them in a member, held_, and HoldNextLetter no longer needs to be static. The finish handling should live in that world too, with the same effect as the old lambda (leave the level, reset the player). The simulator also needs to read what the finish recorded, and I still need to confirm the shared version exposes that.

In ChooseKeys, the arrow distribution currently draws 0 to 3 as indexes into Held. It will draw from DirUp to DirLeft and turn the result into a bit with ArrowOf. That only matches the old behaviour if the directions are contiguous, with DirUp lowest and DirLeft highest. If they are also 0 and 3, a fixed seed gives the same key sequence as before. I need to check the enum. The two-arrow case now ORs bits together. As before, a repeated draw just holds one arrow.

HoldNextLetter currently uses the position of the letter in "WDSA" as an index. A letter outside that set would index far out of range. I want to route it through DirectionOfLetter on a one-character substring, so the letter mapping lives in one place. I still need to look at what DirectionOfLetter returns for a letter it does not know.

Member order matters a little. I plan to declare world_ first, so it is built before the references and the report. Its setup and any teardown then wrap the whole soak, and whether it restores the hooks on destruction still needs a look. The particle drain before leaving still calls UpdateEmitters directly. The check that LevelObjects is empty and every weak pointer has expired now depends on LeaveLevel doing everything the three explicit calls did. The failure text still says "ClearAll", which stays true only if LeaveLevel calls it. The other three tools need the same switch, and the simulator's AnythingMoving and the solver's WorldSettled become shared rest checks.

Tests should cover several things. A soak with a fixed seed should produce the same report it did before. Each of W, D, S and A should hold exactly up, right, down and left. Two chosen arrows should both be held in the same frame. After leaving a level, LevelObjects should be empty and no object from the level should remain alive.